The main window has no way to reach the game's change history. A user cannot undo an edit or restore a backup of the game files from inside the program. I want a "History..." entry in the Tools menu that opens the history window. After the files are written back from history, the window should show the restored state without the game being reloaded by hand.

Today the Tools menu in buildMenus ends with "Edit TrueHull", and nothing in the main window reacts when the game files change underneath it. The startup code is about to begin journaling every write with GameHistory::start on PLANDATA.GameDir. It will also install a problem handler that warns once. So there will be undo and backup data, but nowhere to act on it. I will add a "History..." action named mnuHistory, which the menu test expects after Menu_Hull_Edit. It calls showHistoryWindow and passes a callback so the history window can tell the main window when it has rewritten files. Passing a callback keeps the history code from having to know about Orvanel, so I prefer it to having that code poke at the main window directly.

The callback, reloadAfterHistoryChange, reloads the tables through loadGameTablesInto into PLANDATA. If that fails, it shows the error with showRefusal and stops. I am not sure what state PLANDATA is left in after a failed load, and that needs a look. On success it loops over races 1 to 11 and sets each race button's enabled state and each Races menu item's checked state from RaceActive == 1. A restore can change which races are active, and refreshAfterGameChange probably does not cover that. It then calls refreshAfterGameChange for the list and the current record, and repaints an open star map with MovePict. A test should pin down the menu entry's name and text, and should check that the race buttons and menu items follow RaceActive after a reload.